When a process follows more log files than its descriptor limit allows, the files beyond the limit wait for a descriptor indefinitely. The readers that already hold descriptors keep them even when their files have been quiet for a long time. As a result, new or rotated files can go unread while idle files sit on every descriptor. The wanted behaviour is that, while files are waiting, idle files give their descriptors up and are picked up again as soon as they change. Nothing already read should be lost or read twice.

A file that waited should start reading from where it stood when it was found, not from wherever it has grown to by the time a descriptor frees up.

Today a reader opens its file once and keeps that descriptor for its whole life. It follows the file through renames and deletion because it reads through the descriptor, not the name. The session only retries waiting files every descriptor-retry interval, so with more files than descriptors the extra files simply wait. The bookmark constructor also starts an unknown file at its current size. For a file that waited a long time, that silently skips everything written while it waited.

I want the reader to be able to give its descriptor up and come back. Close stats the descriptor first and records the size and modification time in nanoseconds. It keeps the device, inode, path and position, then returns the descriptor through the process-wide descriptor pool. Reopen opens the name through the same pool and compares device and inode. If they match, it adopts the descriptor and the name. If not, it returns ESTALE, or ENOENT when no file holds the name. That leaves the session free to fall back to a lookup by identity in the directory. ChangedSinceClose does a plain stat on the last known name. It reports a change when the name is gone or holds another inode, or when the size or time differ. An open reader counts as changed. I also keep a changed_ timestamp so the session can close the least recently changed readers first.

I considered closing readers by name alone and re-resolving on reopen. But the whole design keys readers on identity, and a name can be reused by rotation, so identity must be checked on every reopen. Comparing size and time catches most writes. The content check already done on every pass covers the rest.

For the waiting case, the constructor takes an optional found_size, where kNoSize means none was given. When no bookmark or previous setting knows the file, reading starts at found_size. If the file is now shorter than found_size, reading starts at 0 instead.

Elsewhere, the session needs idle and closed-check timers, and RetryWaitingFiles should stop at the first file that finds no descriptor. Compiling the event marker once per session avoids recompiling it for every reader the session constructs. The replaced_ and content_ends_ histories become vectors, since they stay small. Every push_front then becomes an insert at begin, and the other uses of those histories still need a look. Tests should pin down several things. A closed reader reopens at its position and reads only new data. Reopen on a name reused by a different file returns ESTALE. ChangedSinceClose is false for an untouched file and true after an append. A waited file starts at found_size, or at 0 when it has shrunk below that.